The resolve stage builds its error messages separately in each source file. The figure, legend, panel and data-reading code each keep their own private helper that prefixes "resolvePlotIR: " and throws a runtime_error. Phrasing has started to drift: some messages put the path before the text and some after, and the quoting differs from file to file. I want every resolve error in the figure layout code to come from one common reporting point, so that message shape and exception type stay consistent. The existing message texts should stay as they are.

In the figure resolver, errors are reported through a file-local `fail` helper inside an anonymous namespace. It throws `std::runtime_error` with the message prefixed by "resolvePlotIR: ". It covers seven checks:
- negative figure padding
- padding that leaves no usable width or height
- a title that leaves no layout height
- non-overlay legends that consume the usable width
- zero layout rows or cols
- a negative layout gap
- gaps that leave no positive cell space

The legends and panel files each carry a near-identical copy of the same helper. The panel file also has a `failAtPanel` variant, and the data reader has a three-part variant instead.

This duplication is the whole problem. Each file writes its own prefix and its own "at '…'" formatting, so nothing keeps them in step. The sibling files are moving to a shared header, resolve/resolve_errors.h, which provides `failResolve`, `failResolveAt` and `failResolvePath`. The figure file should use the same header. Otherwise it ends up as the last private copy, which defeats the consolidation.

Every message in this file is a plain message with no path attached. That makes `failResolve` the correct replacement for each call, and `failResolveAt` is never needed here.

I also considered keeping a local `fail` and having it forward to `failResolve`. I'm not doing that, because it would just leave another name for the same thing.

Once the helper is gone, `<stdexcept>` has no remaining use in this file, so I'm removing that include. `<string>` stays, since the file still uses it elsewhere.

Several of the checks are currently one-line ifs. The longer `failResolve` name pushes some of them past the line limit, so I'll wrap those in braces. That changes formatting only, not behaviour.

Two things need to stay exactly the same: the order of the checks, and the text of each message. For example, the gap check still runs inside the panel loop, and it still runs only for visible panels. What I can't confirm from this file is whether `failResolve` keeps both the "resolvePlotIR: " prefix and the `std::runtime_error` type. If either changed, callers that catch `runtime_error` or match on the prefix would break, so the header needs a look before I rely on it.

Tests should pin the full `what()` string for each figure-level error, prefix included, so that any drift in the shared helper shows up immediately. The cases worth covering are:
- negative padding on any side
- padding equal to the figure size, which hits the `<= 0` boundary
- a title band that exactly consumes the layout height
- a legend column width equal to the usable width, which hits the `<=` boundary
- zero rows or zero cols
- a negative gap on a visible panel
- gaps that exactly eat the cell space

Each test should also check that the thrown exception is still catchable as `std::runtime_error`.